Closing the main window while a save is still retrying brings up a question about whether to stop the save. If that save finishes while the question is open, the question stays up and asks about something that has already ended. The question should go away by itself, and the window should stay open.

Today closeEvent opens a QMessageBox when m_save is running. The stop choice cancels the save, which leaves the part file for the next save, and then closes the window. Nothing listens for the save ending while the box is open. So after SaveCommand emits finished, the user is still asked whether to stop a save that is no longer running, and answering yes would take a path meant for a live save. I plan to connect SaveCommand::finished to the box and call done(QMessageBox::No), so it behaves as if the user chose to keep going. The window stays, and the status line already shows the result. Making the connection with box as the context means it drops when the box is destroyed.

In retriedSaveSaysWhichTry I'll close the window once the second try is reported. The test then checks that a modal widget appears, waits for saved, checks that the modal widget is gone, and checks that the window is still visible. After that it still compares the file contents.